After the user switches the interface language, the main window's header stays as it was: the slogan and version line are not re-translated, and the release date always appears in English month names. The header should follow the chosen language, with the date written in that language's words (for example "27 oktober 2011" for Dutch).

The release date is stored as English text in the globals, and setTexts drops it straight into the "Version %s (%s)" label. The controller's onLanguageChange re-translates the definitions and stores the LANG choice. It never tells the window, so the slogan and version label keep their old text until a restart. To fix this, I give the controller a callback that the desktop sets to call setTexts and updateCaption. I also need a way to get from a Windows language identifier to a QLocale, next to countryCodeForLanguage. Masking with 0x3FF picks out the primary language, so every regional variant of Dutch, German and so on maps to the same locale. An unknown language falls back to British English.

In setTexts I parse the stored date with the C locale using "d MMMM yyyy". I then reformat it in the chosen locale only if the parse succeeds, so a date in any other shape is shown unchanged. The desktop test should switch to 1043 and check that the slogan reads "Veldra rendabel voor boeren" and the version label reads "Versie 1.4 (27 oktober 2011)".